When the page reader is left out of an installation, pasting a page fails with a message that only lists the places that were searched. A player gets no hint about what to do next. The error should name the package that holds the reader, rotacle-page-reader, so they know what to install. Every other part of a session should keep working without the reader.

Today FindPageReader looks in several places in turn. It checks the program named by ROTACLE_PAGE_READER, then rotacle-page-text beside the running program, then libexec/rotacle/ beside the program's folder, then the installed libexec folder. When none of them holds the reader, it calls PageUnreadable with "the page reader … is not installed (looked for …)". That says what is missing but not where to get it. The reader is a separate package that a player may skip, so the message should end with "Install the package rotacle-page-reader to paste pages." I will throw a MessageError<FileError> of a new kind, PageReaderMissing, and pass the list of searched places. That keeps the wording in the shared message table rather than building it inline. The header comment on FindPageReader needs to mention the package sentence as well. The new message text still has to include "the page reader is not installed".

The test should copy rotacle-sim into a fresh folder with only a bin directory, so no reader sits beside it or under libexec. It also needs to unset ROTACLE_PAGE_READER with env -u. The script spins, pastes flex-strip.html, clicks Image_ClosePanel2 and spins again. The test checks that there are four output lines and that the paste line's error contains both phrases. It also checks that the last line reports history 2, which shows the failed paste did not break the rest of the session.